Our message boxes can ask only Yes/No, but some questions need their own buttons, such as what to do when a document save fails. I want a question with named buttons that reports which was pressed. Scripted tests must be able to answer it without a dialog appearing.

Today `confirm` is the only question the message service can ask. It shows Yes/No, and in scripted mode it takes a queued bool. The document forms are moving to a shared `saveFailed` path with `numberTaken`, and the dataset gains `StoredAsRead`. That path probably needs to offer more than two outcomes, and button labels should name what each one does. Stretching `confirm` with extra flags would be awkward, so I am adding a separate call. It takes the text, a list of button labels, and an escape index, and it returns the index of the button pressed. The first button is the default. The close box and Esc both return the escape index.

Scripted tests need a matching queue of ints, with a `queueChoice` beside `queueAnswer`. When nothing is queued, the call returns the escape index, so a test that does not answer gets the cautious outcome. The call is recorded in `shown` as a Question, and `setScripted` must clear this queue too. Edge cases are an empty button list and an escape index outside the list; with no buttons the escape value simply comes back, and with an escape outside the list a pressed button still gives its own index. Tests should check three things: a queued index is returned, an empty queue gives the escape index, and the question text is recorded.